The shared text-window test fixture serves only the caret, selection and mark tests. Its host counts repaints but records nothing about scrolling, scroll bar settings, caret placement, font creation or ruler refreshes. It also offers no way to set margins and leaves the font height at whatever the default is. Because of this, the scrolling and metrics tests keep their own copy of a surface, host and window. I want one fixture that every text-window test can use, so the scrolling tests can drop their duplicate and keep checking the same things.

Today the fixture's InputHost derives from NullTextWindowHost. It only increments a counter on InvalidateAll and InvalidateRect, and it tracks caret visibility, caret moves, mouse capture and the drag timer. The TextWindow struct takes the text, a chars-per-line count and the free-cursor flag, and sizes the window to 80 × 10 cells of 8 × 16 pixels. The scrolling test file has its own RecordingHost and Window. That Window sets font height 12, a left margin of 15 and a top margin of 30 tenths of a millimetre, then loads numbered lines. Its doc comment gives the results as 5 and 11 pixels. The window code is also moving its margins and visible-area arithmetic into a viewport object, so margins have to keep working through the constructor's settings.

Rather than keep two fixtures, I'll widen InputHost with what RecordingHost records. InvalidateRect will keep counting but also push each rect into a repainted list. I'll also capture ScrollImage's dy, the vertical scroll bar maximum, the horizontal position, PlaceCaret, MakeTextFont's pixel height, RowsScrolled and ColumnsScrolled totals, and RefreshRulers. RecordingHost also kept the vertical position and active flag and the horizontal maximum. I'll leave those out unless a remaining scrolling test reads them, which I still need to check. TextWindow gains an optional margins pair in tenths of a millimetre, defaulting to zero so existing callers see no margins. It also sets the font height to 12 points, which at 96 dpi matches the 16-pixel cell. The scrolling Window then derives from TextWindow, passes {15, 30}, and re-sizes to 805 × 411 after the base constructor's OnSize.

There are edge cases. The base constructor calls OnSize with the 80 × 10 cell size before the derived constructor resizes. Any recorded scroll bar value or repaint from that first call will be in the host before the scrolling test acts, so assertions should look at the latest values or at deltas. Setting the font height changes what MakeTextFont receives for every test, so the caret tests have to stay green. The header comment must now describe the fixture as general-purpose.

The tests to pin down are the existing scrolling expectations, now running on the shared fixture: rows and columns scrolled, ScrollImage offsets, repainted rectangles, caret pixel positions with the 5 and 11 pixel margins, and the font height. The key tests already include the fixture and should pass unchanged, even though their case table is being reworked.